Building and rearranging trees is slower than it should be. Every node that carries one registration or one user property pays for a general heap allocation for its small side block. Every constructor level also asks again for its inherited event mask, even when nothing above the node is registered for anything. I want node creation and reparenting to do less repeated work and to use cheaper storage for these small blocks. Event delivery, modified marking and masks must behave exactly as they do now.

Today the two side-block layouts, RegistrationsFirst and PropertiesFirst, are plain structs allocated with new. The static_assert in Reset holds each of them to at most 56 bytes so that it fits one 64-byte heap block. I want both to come from a fixed-size pool instead, the same way I am moving Property::Pair. Deriving them from the pooled base keeps their layout, and the existing 56-byte assert should catch any growth from the empty base. The comment has to say what the 56 means now: a pool slot, which is still a 64-byte heap block under AddressSanitizer. I still need to look at every place these blocks are constructed. If any of them uses aggregate brace initialisation, adding a base changes its meaning, as it did for Pair.

In SetMaskFromParents, each class level's constructor currently calls CacheAncestry(m_parent) and then returns if g_ancestry.inherited is empty. In the common case the cache already holds this very parent with an empty inherited set, so the call is pure overhead. I want to test for that before calling and return at once.

The risk is a stale entry. The shortcut bypasses whatever checks CacheAncestry makes. So I have to confirm that g_ancestry is reset whenever a registration is added or removed, or the structure changes. Otherwise a new tree registration above the node would go unseen. A test should register a tree EventCreated listener on the root after nodes already exist, then create a node deep below it, and check that the listener hears it. It should also check that unheard placement changes still mark the touched nodes and their ancestors modified.